The map screen repaints the whole displayed map after every region fill or marker, even when only a few pixels changed or nothing changed at all. The same happens to the share-bar panel. Repaints should cover only what actually changed, so that filling regions over and over stays fast.

Right now RegionFiller::fill returns void. It paints every run of the region, and TfrmMapa::repaintMap then repaints all of imgMapa1. So a fill that only repeats the same solid colour still costs a full repaint of the map. To fix that, fill should return a QRect bounding the pixels it really changed. For a solid style, I can skip the leading pixels of each run that already hold the paint colour, and skip the run entirely when all of it does. A hatched style has no such shortcut, so it reports each run whole. The early returns give an empty QRect. I'd rather report one rectangle than a QRegion: it is cheap to union, and the caller only needs a box to repaint.

The header takes the new return type and includes QRect. TfrmMapa accumulates the result into a dirty rectangle, adds the marker's box to it, and repaints that box scaled to the widget's stretched size, padded by a pixel against rounding. When sizeStep sets a new picture, the dirty box must be cleared. A test should pin down several cases: the exact box of a first fill, an empty result when the same colour is filled again, a single pixel after one pixel is altered, the whole region for DiagCross, and an empty result when the seed sits on the border.